The tests for window frame autosaving, like many other shell tests, all read and write one process-wide settings store, the standard user defaults. That makes tests depend on one another and on whatever that shared store holds. It also hides which store the code under test is actually handed. Each test should work against a store its fixture owns and hands in. Then a test starts from a known state, can reopen its own file to simulate the next launch, and proves that the code honours the store it is given rather than a global one.

Right now the frame-autosave tests call setFrameUsingName, restoreFrameAndAutosave and setFrameAutosaveName with UserDefaults::standard(). They check what got stored through that same singleton, using hasValue, save and stringForKey. The fixture already has openSettings() to simulate the next start. But because every check goes through the global, a test can pass even if the code quietly ignores its store argument and writes to the standard one. State can also leak between tests.

I'm routing everything through a fixture accessor, settings(), which returns the store the fixture opened. That covers the calls into the frame code and the assertions about the saved key alike, so both sides must agree on one store. After openSettings(), settings() should probably return the newly opened store, so the second half of AFrameMovedWhileShownIsThereAtTheNextStart reads what the first half saved. I prefer this to resetting the global between tests. A reset still leaves any hidden reliance on standard() invisible, while handing the store in explicitly shows it up.

The same switch is needed in the shell tests that touch registeredDomain, persistentDomain, setBool and optionalBool. In the X11 hot-key test, listenToDesktop needs a store too. There I'd build a throwaway UserDefaults with an empty path, never saved, so the hot key behaves as it does on a first start. Code that used to follow the global, such as the debug-log switch in WindowAccessDefaults, now has to follow whatever store it is handed. That needs its own test: a later store takes over from an earlier one. Dropping the earlier follower leaves the switch alone, and worker threads see the same value. Once nothing follows a store the switch is off, and a later change to the dropped store doesn't turn it back on.

The frame assertions themselves stay as they are. With nothing saved, the window is centred at Rect(520, 320, 400, 300). Moves while hidden aren't saved. The moved frame comes back on the next start. After clearing the autosave name, further moves no longer change the key. Only the store they go through changes.